The TTFF window's result list uses fixed column widths that were sized for a smaller system font. With the larger font used on our Linux desktops, the date column and others are too narrow, so dates like "2026/12/12" get clipped. Columns should keep at least their intended width but grow just enough for their widest text at the font actually in use. The tests should accept this rather than demand exact pixel widths. We also want a way to produce screenshots of the window during a real hot-start campaign and of its report, so we can check the layout visually.

Today the view sets each result-list column to the width from kTtffColumns and never looks at the font. The layout test pins this down exactly: it compares columnWidth(c) with widths[c] for all eight columns. Those numbers were chosen for a smaller system font. Under a larger font, the widest text a column can hold no longer fits. That text is a three-digit test number, a "0000/00/00" date, the "00:00:00" times, "Fix" and " 3D ". The date column is the clearest case.

The fix in the view is to measure, with QFontMetrics built from the list's font, the wider of each column's widest sample text and its header title. Padding for the item and header margins goes on top. The column then gets the larger of that and the given width. I prefer this to resizing to contents, because the list starts empty and fills row by row during a run. Columns that resize themselves would jump as results arrive, and they could shrink below the intended widths. Keeping the listed width as a floor means nothing changes on the font the widths were made for.

Because the widths now depend on the font, the exact comparison in layoutAndStartValues has to go. I want the test to assert three things. Each column is at least its given width. No column grows by more than a modest margin; I'll allow under 40 pixels so a runaway width still fails. And the date "2026/12/12" measured with the list's own font metrics is narrower than column 1. That last check is the symptom I actually care about, so it belongs in the test directly. The header titles must stay unchanged.

Judging the result needs eyes on a real window, and no assertion gives that. I'll add a picturesOfACampaign slot that skips unless TARNWELL_TTFF_PICTURES names a directory and the platform is xcb. It should do nothing in normal runs and on offscreen CI. When enabled, it starts the CLI simulator on a temporary link and wires up the ports, station, main frame and suite the same way hotCyclesOnTheSimulator does. It places the frame at a fixed geometry, opens the TTFF view, and picks 10 hot cycles, an offset of 3 and the third receiver entry.

To make the picture interesting, I wait until five results exist and then stop the current cycle by hand. Next I wait until seven rows have a status and the engine is awaiting a fix again, so the shot shows finished rows, a stopped row and a live one. I capture the frame's frameGeometry with ImageMagick's import cropping the root window. After that, I wait for the engine to stop, open the report beside the frame and capture it too.

Edge cases: import may be missing or slow, so the helper returns false on timeout or a nonzero exit code and the test fails with a clear cause. The simulator runs at its own pace, so the waits get generous timeouts of up to 120 seconds. Teardown matches the existing test: reset the suite, clear the byte sink, close the NMEA device, drop the frame, then terminate the simulator and wait for it. The new test uses QGuiApplication for platformName, so that include is needed too.